The registry test peer has no way to keep a write transaction open. Without that, no test can show how the registry behaves when another process holds the write lock. In particular, nothing checks that writes which change nothing go through without waiting, while real changes wait and fail. The peer should be able to hold a write transaction on command, so this contention can be tested across processes.

The peer program today runs one command per invocation: set, get, write-many or alternate. Each command's write finishes and releases at once, so no other process ever sees the lock held for a controlled span. I want a test where one process keeps a write transaction open and the test process tries writes meanwhile. So the peer needs a command that opens `quillon::registry_transaction(true, ...)` and stays inside it until told to stop. I'll call it hold, taking READY and RELEASE paths. Files are the simplest handshake the test can drive. Pipes or signals would mean more plumbing on both sides, while the test can already poll for a file with `access` and create one with an ofstream.

Inside the transaction I create READY, returning false if fopen or fclose fails. Then I poll for RELEASE every 10 ms, with a 60 s cap so a broken test can't leave a process holding the lock forever. That needs unistd.h, chrono and thread. The usage comment gets a line too.

The test should pin down what happens while the hold is in force, with a short QUILLON_REGISTRY_WAIT set. An identical DWORD, an identical value under a name of different case, and RegCreateKeyW on an existing key with different case all succeed. A changed type, other bytes and a new subkey fail with ERROR_REGISTRY_IO_FAILED. After release, the peer exits 0 and writes succeed again.